The flattening of MathML tables (mtable) and OMML matrices (m) into a single line of text is written out twice. Each copy has its own nested loops that join a row's cells with spaces and the rows with "; ", as in "1 0; 0 1". The two copies differ in only one respect: which cells they read. Keeping them in step by hand invites drift, where one format gets a fix or tweak and the other doesn't. I want a single shared rule for laying out rows and cells, so both formats always give the same text for the same grid.

Right now the mtable branch loops over `parts`, and for each row it loops over `Elements(tableRow)`. It reads every cell with `read(cell, tight, depth + 2)`, skips empty results, joins cells with a space and joins non-empty rows with "; ". The m branch does the same walk over `Elements(node)` and `Elements(matrixRow)`. The one difference is that it reads a cell only when `IsM(cell, "e")` holds and treats any other child as empty text. Apart from that check, the joining logic is character-for-character identical. The duplication is the whole problem.

I'll pull the layout into a small template, `Rows`, placed next to `Group` near the top. It takes the table node and a callable that returns a cell's text. Making it a template over the callable keeps each format's reading rule inline, as a lambda at the call site that captures `tight` and `depth`. That way I don't have to pass those through or commit to a std::function. The other obvious option is a helper that takes a flag for "only m:e cells". That would leak OMML knowledge into a format-neutral routine. The lambda keeps that knowledge where it belongs.

One detail needs care. The mtable branch currently iterates `parts`, not `Elements(node)`. Inside the helper I iterate `Elements(table)`. I need to confirm that `parts` is just the element children of the node at that point. If it is filtered or reordered somehow, the output would shift. For the m branch, the lambda can return `std::string()` or a `""` literal alike, since the conditional with a std::string arm has type std::string either way and the deduced return type stays std::string. Empty cells and empty rows are still dropped, so a matrix with no `e` cells still produces an empty string.

Tests should pin down the existing output for both formats. A 2×2 identity in mtable and in OMML m should both give "1 0; 0 1". An OMML row containing non-`e` children such as mPr should not gain extra spaces. A table with an empty row should not produce a stray "; ".